The optimiser window's step-by-step flow (mode choice, task code, parameters, run) is hard to follow and check. Every button handler shows and hides its own set of controls, so nothing records which step the window is in, and no test can ask. The immediate solve replays the button clicks and decides whether the input exists by whether a button is visible. If it ever refused its default parameters, it would still go on to start a run. I want each step to show its controls consistently, the current step to be queryable by tests, and the immediate solve to stop cleanly when any stage fails.

Right now TForm1 keeps only a `batch_` flag. The rest of the wizard state lives in widget visibility. `setUp`, `BNext1Click`, `BNext2Click`, `BNext3Click`, `BResetClick`, `BStartClick` and `runEnded` each call `set_visible`, `show`, `hide` or `showParameterBlock` on their own choice of widgets. They also call `setStepsHeight` at points chosen by hand. To know what the window shows after Reset or after a run, I have to trace every handler. Nothing prevents a path from leaving a stray control visible.

`startImmediateSolve` makes this worse. It calls `BNext1Click` and then `BNext2Click`, which branches on `immediate_` to pick the handed-over code. It then reads `BNext3_->isVisible()` to learn whether the input file was found. After that it calls `BNext3Click` and `BStartClick` without checking anything. If `BNext3Click` refused a default parameter, it would show the warning and return, and `BStartClick` would still run with whatever `params_` held before.

My plan is to make the step explicit. I'll add an `OptimiserState`, holding the step and the batch flag, to a separate header. A pure `controls_of(state)` function will say which groups are shown: mode choice, code entry, task line, parameters, parameter entry, start, reset, stop, exit, both progress bars, and whether the summary height applies. The window gets `enter_step`, which records the step and calls `show_step_controls` to apply that table. The handlers then only move between steps. I'm keeping the logic pure and outside the widget so a test can enumerate every step in both modes without building a window. The other option was to keep the per-handler calls and add a step enum next to them, but that leaves two sources of truth.

Ordering is the delicate part, and there are two rules. First, hidden controls go before shown ones, because a control that loses the focus by being hidden hands it to one still visible. Second, the window height has to be set at the moment the old code set it. Growing back to the code entry, via Reset, happened before anything was shown. Shrinking to the summary happened after the parameter edits were hidden and before Start, Exit and Reset appeared. So `show_step_controls` resizes before the hide pass when growing, and between the hide and show passes when shrinking, and only when `steps_->minimumHeight()` differs from the target. Focus calls such as `ME_[0]->setFocus()` and `BStart_->setFocus()` stay after `enter_step`.

To let the immediate solve skip the click handlers, I'll split the handlers into `choose_task_list`, `choose_task(code)`, `accept_parameters` (returning whether it accepted) and `start_run`. `BNext2Click` keeps the six-character check and passes the typed code to `choose_task`. The immediate path calls `choose_task` with `immediateSolveCode` and checks `state_.step` instead of a button's visibility. If `accept_parameters` fails, it clears `immediate_` and `immediateSolve` the same way the missing-input case does. `runActive_` guards still sit in `BResetClick` and `BStartClick` only. The header needs a `state()` accessor, `batchMode` reads `state_.batch`, and while renaming I'll move the camelCase private helpers other than `placeParameterEdits` and `setLabel` to snake_case to match `build_step_controls`. `run_ended` now enters Finished, which keeps the progress bars and drops Stop, the same visible result as before.

The tests should pin down the table for every step in both modes. Examples: Reset only in individual mode, the task bar only in batch, NoInput offering Exit plus the task line only when a code was typed, and the summary height from Ready on. A window-level test should type an absent code, press Next, and see the NoInput step with Label1 and Exit visible and Next3 hidden.